The updater checks the public key built into the program before trusting any signed update, and today it refuses a key that is too short. It should also refuse a key whose public exponent is degenerate. If the embedded key's exponent is not an odd number of at least 3, every file in the update should be refused, exactly as with a too-short key. The user sees the standard refusal box, the old program stays in place, nothing is recorded as installed, and the log says "a chave embutida não serve (the public exponent is not an odd number of at least 3)".

The key-too-short test shows how the updater handles an unusable embedded key. It logs "a chave embutida não serve" followed by a reason, refuses Torvaquelim.exe with the standard box, and leaves "the old program" untouched. The size check clearly exists. Whether the exponent is checked anywhere still needs a look in the key-validation code. I expect it isn't, because the expected log text is new. The natural place for the rule is that same key-validation step, next to the bit-length check. It should reject a bad exponent as "no sound RSA key" before any file is examined. That way the refusal path, the message prefix and the per-file behaviour all stay shared. I don't want a special case inside signature verification.

For the test I keep the vendor's real modulus, parsed from Signed("vendor.pub"), and swap only the exponent for 1. That way the modulus length is valid and the size check can't be what triggers the refusal. For both files, Torvaquelim.exe and at.txt, I serve signature files that would only be accepted by a key with that degenerate exponent. I build them from a SHA-256 digest wrapped in the standard DigestInfo prefix and padded to the modulus length. This proves the refusal comes from the key rule and not from a signature mismatch. The key is then re-encoded as PEM through the test-support helpers for the key parts and the SubjectPublicKeyInfo DER. It also needs the hex helper and the crypto header. Those helpers probably need to exist or be extended in the support files.

The test should pin down four things: the last front-end event is the standard box with Torvaquelim.exe refused, the program file still reads "the old program", the table of installed rows is empty, and the log carries the exact exponent message. The rule should also cover even exponents and values below 3, not only 1. Smaller tests could cover those cases directly against the validator.